The image code and the files around it no longer match the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments, one-line if/else chains, grouped case labels, a long nested conditional and several over-long lines. That noise hides real edits in later reviews and makes any automatic format check fail. I want these sources brought exactly into the formatter's style, with no change in behaviour, so that a formatter run afterwards leaves them untouched and future changes show only their real content.

Today the file mixes hand-formatted and formatter-style code. Trailing comments sit two spaces after the statement, for example after `Row(y);` in `ScanLine` and on the `FX`/`FY` members. `SetWidth`, `SetHeight`, `SetBitCount` and the loop body in `ConvertBitCount` put `if (...) stmt; else stmt;` on single lines. `CheckFormat` lists `case 1: case 4: case 8: case 24: case 32:` on one line but puts the `default` throw on its own line. The compression value in `NewImage` is a three-level nested conditional crammed onto one long line. The formatter disagrees with all of these, so each run produces a diff.

The cause is simply that the code was written without the formatter's output as a guide. The formatter, probably clang-format, wants one space before trailing comments. It wants the controlled statement of a multi-branch if/else on its own line, one case label per line, and a short case body such as the `default` throw kept on the label's line. It breaks chained conditionals with the operators leading, and wraps lines past its column limit. The goal is to match that output byte for byte, not to restyle by taste. If I hand-edit toward a look I prefer, the next formatter run will produce a diff again.

So I take the formatter's output for every touched file instead of fixing only the worst lines. That also covers the header, where the field comments on `TDIBSharedImage` and `TDIBPixelFormat` get realigned in small blocks. It covers the grid and run-building code, where the `Cell` chain and `PictureMessage` wrap, and the round-trip test, where the hash line breaks. Formatting one file and leaving its neighbours would leave the check failing.

Some cases need a careful look, because a formatter can shift things in ways that are easy to misread. The continuation line of the nibble conditional in `SetRaw` moves by one column to line up under the `?`. That is only whitespace and must not change the expression. The nested conditional in `NewImage` gets aligned branches, but its meaning must stay the same: masks first, then RLE4 for 4-bit compressed data, then RLE8 for 8-bit, else `BI_RGB`. The `GetRGB` 24-bit return breaks after the condition and keeps the same byte order. I also make sure no comment text changes, including the Japanese messages. Comment content such as "the image's Size is an int" stays the same word for word.

Nothing outside formatting should change. No identifiers, signatures, conditions or string literals change. The multi-line `if`/`else` forms carry no braces, so each branch still governs exactly one statement. In the `Cell` chain, the final `else` keeps its existing braces. I still need to check whether the repository keeps its formatter configuration in a file that all of these directories pick up. If some directory has its own settings, the results would differ between files.

For verification, the existing tests should pass unchanged, since behaviour does not move, including the round-trip test that writes 8- and 24-bit pictures and draws the frames back. The real pin is a formatter check in dry-run mode over these files that reports no differences. A rerun of the formatter should produce nothing. If a CI format step exists, it is the place to keep this from drifting again.